The open and save buttons, and the large down arrow, sit on the lighter plate inside the preset and setlist frame. They are opaque images, though, and their corners are painted in a colour that does not match that plate, so each one shows visible corner patches. Their corners should blend into the plate so the buttons look clean on the front panel.

Today formImages builds button_open.png, button_save.png and dec_large.png as Rgb images, so they have no alpha. The open and save buttons take the default corner colour of button(), which I still need to confirm. The large down arrow fills its corners with ArtPalette::kFace. drawSelectorPlate, however, paints a vertical gradient from kHighlight to kFace behind them, so no single corner colour can match it everywhere. The gradient is the real cause. I'll make the plate one solid colour, PanelArt::kPlate, and pass that colour as the corner fill for these three images, the same way dialog uses kDialogBar. I'll capture it as a local `plate` next to `dialog` in formImages.

I could switch these images to Rgba instead, but the formats look fixed per file (inc_large is Rgba, dec_large is Rgb). That is probably what the form expects, so I'll keep the channels and change only the fill colour. kPlate needs declaring in the PanelArt header, and drawSelectorPlate must use it so the two cannot drift apart. inc_large stays Rgba with kFace, and the small arrows keep kField. A test should check that the corner pixels of button_open, button_save and dec_large equal kPlate exactly, and that the plate pixels under them are the same colour.